Right now a failed file append or HTTP fetch through the environment only tells the caller "it failed": a bare false, or an empty optional. Callers cannot tell a permission problem from a refused or unreachable connection, so logs and user-facing messages are vague. The environment interface should report why an append or request failed, and the test double should produce realistic reasons.

FakeEnv::AppendLine currently returns false when the path is listed in `unwritable` and true after storing the line. FakeEnv::HttpGet returns an HttpResponse with status 200 when the URL matches a prefix in `http_bodies`, and std::nullopt otherwise. The Env interface now returns richer result types, AppendResult and HttpResult, so this fake has to follow. An unwritable path should fail as "access denied", and an unanswered URL should fail as refused. That matches the header comments, which I'm updating to say so. The success paths stay as they are: the line is still pushed into `files[path]`, the request is still recorded in `http_requests` first, and the body is still truncated to `max_body_bytes`. The signatures change, so every override, the real Env implementation, and all callers that test against bool or optional probably need updating. I still need to check those.

I use the result types' own constructors, AppendResult::Failed with kAppendReasonDenied and HttpFailure::kRefused, rather than mapping strings here. That keeps the fake's reasons in line with what the production code reports. Tests should pin down three things. An append to an unwritable path yields the denied reason and leaves `files` untouched. A successful append still records the line. An unmatched URL yields a refused failure while still being recorded in `http_requests`.